A currency edit's validator loses track of the text it is judging. When the field gains focus, it loads the value's text, but the validator still holds its old state. After it refuses a character typed over a selection, it has already been cleared even though the text stays. After that, the decimal point may be accepted twice or refused when it should pass. The validator should always judge the text the edit actually holds. Characters that arrive as text, from another keyboard layout or an input method, should also be typed, under the same rules as character keys.

Today set_focused replaces the edit's text with the validator's get_text(true) and never tells the validator what it now contains. A currency validator that counts a decimal point therefore keeps whatever state it had. add_character has a second path with the same fault. When selectedall is set, it clears the validator before asking can_accept_character. If the character is refused, it returns without touching the text, and the validator is left empty while the old text is still there. In both places I need the validator's state rebuilt from the current text. The validator offers clear and can_accept_character, so I will add a private helper, sync_validator, that clears it and feeds each of the len characters of text through can_accept_character, as if the text had been typed. I will call it after set_text in set_focused, and on the refusal branch of add_character only when cleared is set, because otherwise nothing was cleared. I prefer this to deferring clear() until after the check, because the check has to run against an empty state when the selection is being replaced.

Other files are changing too. There will be a receive_character entry on the edit and send_character in the container, which reuses a validator lookup. The memo gains handle_character, gated by an is_typeable check. Tests should check that after focus a second point is refused. They should also check that refusing a character over a full selection leaves the text and the validator's judgement as they were.